When a picture is handed to another program (an editor or paint program), its decrypted copy is written into the collection's own folder. That folder may be shared, backed up or synced, and a copy left by a killed run stays there. Copies should go to a place only this user can read, and should be cleaned up reliably. Separately, when another program (a backup, the sqlcipher tool) holds the picture database locked, opening a picture seems to be reported as damage, which uses up the run's single damage report. A busy lock should be told as "try again" instead.

As far as I can tell, today the copies handed to other programs are written into the program folder, the same folder as the encrypted collection. The start-up clean-up already removes leftovers there, and the existing `LeftoversOfAnEarlierRunAreRemovedAtStart` test covers that. But the folder is whatever the user chose: it may be on a shared disk, in a synced folder, or readable by the group. The user's runtime folder, named by `XDG_RUNTIME_DIR`, fits better. The system empties it at logout and it is normally mode 0700. So I want a per-collection private folder inside it, and the program folder only as the fallback.

I don't trust the variable blindly. I fall back to the collection folder when it is unset, when it is a relative name, and when the folder grants any access to others. The test uses a folder that is readable and searchable by others to cover that last case. When the folder is acceptable, `temporary_files::copiesFolder` returns a subfolder whose name starts with "corvanta-". The same collection must map to the same subfolder, so a restart finds its own leftovers, and two different collections must get different ones. The subfolder has to end up owner-only, so I check its permission bits against owner read, write and execute, with nothing for group or other. If a symlink sits where the subfolder would go, I do not follow it. I fall back to the collection folder, because following a planted link would put decrypted pictures wherever the link points.

The table test has to vary `XDG_RUNTIME_DIR` per row, including unsetting it. The viewers tests already have a local `EnvironmentGuard`, but it can only set a value. I'm moving it into a shared support header as `ScopedEnvironment` that takes an optional value, where nullopt means unset, and both test files will use it. The paint-program tests then switch to it.

The lifecycle also needs pinning with a real run. First I plant a file named like a killed run's copy in the private folder, then start the program. The module's `copiesFolder()` should report that same folder, and it should be empty of files. Next, View in Editor should open exactly `copies/TmpPic.png` through the shell fake, and no temporary file should be left in the program folder. Closing the form should remove the private folder entirely. I'll wait for the exit code before checking, since the removal happens during shutdown.

For the lock: when another connection holds `BEGIN EXCLUSIVE`, the read of a picture fails, and probably it is currently classified as damage. That would produce a Critical message and set `damageReported`, so the run's one report is gone before real damage appears. I want the busy case distinguished from corruption. Every message shown should say "in use by another program" with the Exclamation icon, and `damageReported` should stay false. While the lock is held, the selected picture must come out null. The display may have prepared it ahead, so the test's comment notes that the whole picture is read at that point. After the rollback, selecting the first picture must show it at 8×8, which proves nothing was marked bad.

The companion command test checks the same classification on removal: a refused delete is told as "The picture was not removed." with the busy wording, and both pictures remain. I'll need to check that the display and removal paths share the busy/damage distinction rather than each having their own.